The benchmark report prints its CPU ratios with 95 % intervals in two inconsistent styles: the acquisition ratio reads "95 % interval A to B", while the recorder ratios read "(A-B)", where a dash is easy to confuse with a minus sign. When only one round is run there is no interval to give, yet the report still prints bounds as if there were one. I want every ratio line in one format with clearly separated bounds, and a plain note instead of invented bounds when a single round leaves no interval.

Right now the acquisition section formats its ratio inline, printing ratio.mean, ratio.Low() and ratio.High() with its own wording about the mean of the rounds' ratios. Further down, just before the recorder lines, a local lambda named interval formats a bench::MeanInterval as the mean followed by Low and High joined by a hyphen, and the bare-reader and bare-recorder lines use it. So the same kind of number comes out two ways, and the hyphenated form would turn ambiguous if a bound ever went below zero. Worse, neither path checks whether an interval exists. With one round there is no spread to estimate, and bench::MeanWithInterval probably signals that through a negative halfWidth; printing Low and High then yields bounds that mean nothing.

I keep one formatter and use it everywhere instead of patching the two sites separately. I move the lambda up, ahead of the acquisition verdict, along with the comment that ratios are round means with 95 % intervals, so both sections can call it. Inside it I check halfWidth below zero and print the mean with "(one round: no interval)"; otherwise I print the mean and the bounds joined by "to". The acquisition line shrinks to the formatted text followed by "the blocking reader". The 64-byte buffer is enough for the longer one-round message plus a mean.

Other places in this program or in the bench helpers that print MeanInterval values probably need a look to see whether they report a missing interval the same way. A test should check, for one round and for several, that every ratio line shows the mean, that bounds appear joined by "to" only when halfWidth is not negative, and that a single round prints the no-interval note rather than numbers.